When a whole-screen capture is saved as PNG, the saved file should be the capture tool's own bytes, not a decoded and re-encoded copy. The fixture's fake capture tool writes its PNG through Qt's default writer, which adds a resolution chunk. Such a file would never be taken as it is, so that path goes untested. The fake tool should write the PNG the way the real tool does.

Today CaptureWrites makes the shell answer write ScreenPicture of the given size with QImage::save as PNG into DataFilePath("Pict.png"). Qt's writer puts in the picture's resolution and anything else the picture carries. The exporter's new check, which other tests exercise as TakesAsItIs, turns down a PNG holding a pHYs chunk. So every fixture capture would be decoded, cut and encoded again, and the shortcut for a whole capture in its own type would never run. I want the fake capture to come out as the program's own encoder writes it: ImageEncoder::Encode in Format::Png, with pngForSpeed set. That matches the packing the exporter uses, so its plainPng and this helper agree. Writing bytes rather than saving through Qt also means I can use WriteTestFile.

Saving with different Qt options would still not produce the same bytes as the exporter, so I am not taking that route. The new ToolPng helper checks that the encode succeeded with EXPECT_TRUE, so an encoder failure shows up in the fixture. An empty size still writes nothing. WriteTestFile also probably writes in place, over any file the program left at that path, the way the tool does. That matters for the mode and link checks in the capture tests. They need to pin down that a whole PNG cut gives the capture's exact bytes with an export's mode, and that the capture itself is left unchanged.